The agent reports per-GPU figures but says nothing about which processes are using each GPU. Operators want a per-process view: memory and utilisation per pid, plus who runs each process (user, container, pod, Slurm job, systemd unit). It should be switched on from the configuration, off by default, and have an optional interval that falls back to the GPU interval. Without it, GPU usage cannot be attributed to jobs or tenants.

Today `enabled_collectors` and `scheduler_jobs` loop over `COLLECTOR_KINDS` and build each enabled kind from the `CollectorSources` the caller passes in. Nothing in the configuration reaches the GPU collector beyond its enabled flag and interval. The GPU collector can now take an optional `GpuProcessReading`, so the sources need that reading whenever `config.collectors.gpu_processes` is set. I want this done in one place. I'll write a small local helper that takes the sources by value and fills `gpu_processes` with `intervals.gpu_processes.value_or(intervals.gpu)` and a fresh `ProcessIdentityReader`. Both entry points then call `kind.make` with that copy. The other way would be for every caller that builds `CollectorSources` to read the config itself, which would duplicate the logic and let the two paths drift apart.

When the flag is off, the sources pass through untouched, and a caller-supplied `gpu_processes` is kept. When it is on, the config overwrites whatever the caller set. Processes are read inside the GPU tick, so there is no separate job here. Tests should check three things. First, with the flag off, the GPU collector gets no process reading. Second, with it on and no interval set, the interval equals the GPU interval. Third, an explicit `gpu_processes` interval wins. The scheduler job's interval should stay the GPU setting, and how the kind's `make` passes the reading to the collector still needs a look.